The passport sign-in step can only be built and sent inside the data center's own sign-in flow. That flow reads the stored user info and device id, replaces the pending completion, and starts the request straight away. Other code, such as tests that drive the real sign-in screen, cannot get the exact signed form for a chosen passport, password, device id and game id without running the whole flow. There is also no shared way to tell whether a sign-in reply accepts the user. The form should be buildable on its own and complete (POST, time-out) but not started, and its acceptance rule should be available too.

Today doLoginRequestWithCompletion does several jobs in one body. It takes passport and password from userInfo and encodes them along with sourceUUID. It fills the generalLogin.do form with the access values, the game id and the sVerifyStr signature. Then it tags the form, stores it in requestForDoLogin, replaces `completion`, and starts it. The form also is not finished when it is built: the POST method and the kTimeOutSeconds time-out are set only inside startRequest. Code that wants the sign-in form for its own values therefore gets nothing usable, because building the form is tied to sending it and to the center's mutable state.

I plan to move the form building into a const member that takes passport, password, device id and game id as parameters. It returns the signed request, not started. doLoginRequestWithCompletion then calls it with the userInfo values, sourceUUID and gameId, and keeps what belongs to the flow: the kLoginStepTag, requestForDoLogin, the completion, and startRequest. The signature list must keep its order: access values, account, pwd, uuid, the game id, return_type, access_seed. The existing comment about the return type following the game id stays true. I rename the parameters to deviceId and forGameId so they do not shadow the gameId member inside the signature. Otherwise a stray member reference could quietly sign the wrong value.

The method and time-out belong to the form itself, so I put them in a small file-local helper that creates a POST FormRequest with XSDataCenter::kTimeOutSeconds. Both steps use it: the sign-in form and the getValidateInfo.do form in doGetBindingInfo. Then I remove those two settings from startRequest. The other option is to keep them in startRequest and set them again in the new builder. That would copy the settings into two places, and a form handed out by the builder would differ from the one actually sent. I still need to check that kTimeOutSeconds can be reached from a free function, and that every FormRequest going through startRequest is now built with the helper. If some other caller passes a plain request to startRequest, it would lose its POST method and time-out.

For judging replies I add a static check that reads the reply object and needs isSuccess plus a non-empty "sessionId". The header describes isSuccess as "msgcode" 1. The HTTP status is deliberately left out, which matches how replies are read elsewhere. replyObject, isSuccess and textMember are probably the helpers requestFinished already uses. I should confirm they can be called from a static member. Because the new member is const, signature() and XSUtility's encoders have to be callable from a const context, and I need to check that.

The header needs declarations for both new members, with comments saying the form is sent as the flow sends it but not started, and that the status is not examined. Tests that used to stub QZComplatform's presenter now drive the real login screen, and the shared passport fixture routes both paths on the loopback server. The shared test fixture moves that way as well.

A test should pin down several things. The built form should have method POST and the time-out before anything starts it. Its fields and signature should match what doLoginRequestWithCompletion sends for the same values. The binding form should still go out as POST. The acceptance check should return true for msgcode 1 with a session id, and false when the session id is missing or empty or when msgcode is something else.